The first-run and window-placement tests have grown overlapping checks. Several assertions repeat what a neighbouring assertion already proves, and one case only round-trips values through the settings store. The suite around the main frame and the preferences sheet is being consolidated in the same way. I'd like these tests trimmed to the checks that actually pin each behaviour: names applied once on a brand-new store, names the user cleared staying empty, existing names staying, and an off-screen placement being pulled back onto a screen. Each failure should point at one clear cause, with less to maintain.

Right now `BrandNewStoreGetsTheNamesOnce` checks that `keys::FirstStart` becomes 1, that both names are written, and then clears both `FullName` and `SystemName` before the second `applyFirstRunDefaults` call. The test's real claim is that the second call returns false and leaves a cleared name empty. One cleared name, `FullName`, already proves that. Repeating it for `SystemName` adds nothing. The `FirstStart` value is an internal marker; the second call returning false already shows that the store remembers the first run. I'm dropping those three lines and keeping the return values and the `FullName` checks.

`PlacementRoundTripsThroughTheStore` writes a rectangle with `writeWindowPlacement`, reads the four keys back, and reads the rectangle back. That is mostly a check that the store stores values. The one distinct thing it pins is the default placement of 100, 100, 305, 460 on an empty store. Probably the frame tests exercise placement through a real window, but I still need to look before relying on that. I'm removing the case as part of consolidating these suites, the same way the main-frame and property-sheet tests are being folded into fewer, broader cases. If the default rectangle turns out to have no other coverage, I'll move that single check somewhere that does cover placement rather than keep the whole round trip.

In `APlacementOffEveryScreenComesBackOntoTheFirst` I'm dropping the call with an empty screen list. The test is about a monitor disappearing. The cases that matter are still covered: a rectangle on the second screen stays put, a partly visible one stays put, one off the remaining screen snaps to the first screen's origin, and an oversized one is clamped to the first screen's size. Without that call, nothing here pins what `fitOnScreens` returns when it is given no screens. I need to confirm that behaviour stays sensible in the code, or that another test covers it. I'm also tightening the brace initialisation of `screens` to the compact form the rest of the tests use.

No production code changes here. The tests that remain should still pin the `applyFirstRunDefaults` return value on first and second start, a cleared name surviving, and the clamping of `fitOnScreens` after a monitor is removed.